The update log owns its file through a raw FILE* and closes it in a hand-written destructor, unlike other places that now use a shared scoped-file wrapper. Make the log's file ownership automatic and consistent with the rest of the codebase, with logging behaviour unchanged.

Today UpdateLog keeps a bare FILE* stream_ that starts as nullptr. Open fills it with fopen in "ab+" mode, but only when it is still null, and after first removing the log if it has grown to kRestartSize or more. Write formats the line, fprintf's it with the timestamp and flushes. A custom destructor calls fclose when the pointer is set. Other code, such as the test helpers, is moving to ScopedFile from base/ScopedHandles.h. I'll make stream_ a ScopedFile so the destructor can be defaulted in the header and the cstdio include can go there.

In the source, the explicit destructor goes away. Open hands the fopen result over with Reset. Write passes Get() to fprintf and fflush. The null check in Open and the early path in Write are probably fine as they are if ScopedFile converts to bool, which the tests' `!in` usage suggests. A test should check that repeated Open keeps a single stream and that lines still append and flush in order.